When a database disconnects, its datasets only get closed. A query keeps whatever it prepared on that connection, so reopening it later can fail or go wrong. Key-based datasets also lose their place or misbehave. After a change of order or a key search, the current record should be found again and linked controls should be told. Work held back while controls were disabled should be replayed with the right kind of notification, not a generic "something changed".

Today TDataSet tracks a disabled-controls period with a single m_pendingChange flag. That means re-enabling can only announce a generic change, even when the thing that happened was a scroll or a state change. I'm replacing the flag with m_enableEvent, a TDataEvent defaulting to deDataSetChange, so the dataset can remember which event to send. Ranges are currently always re-read through CurrentRange(). Key ranges are expensive to recompute on every move, so I'm adding SetRangeCaching, which is opt-in and invalidates the cache when toggled. Plain tables keep reading the range live. A stored m_bookmark of the current record is what lets ResyncAfterReorder find the same record again after an index change. GotoPosition gives key searches the normal scroll events instead of silently moving the cursor.

For disconnects, I'm making a virtual DatabaseDisconnecting whose default is Close(). TQuery overrides it to also drop its prepared statement, and it gains a CloseCursorDone override. The shared base of TTable and TQuery gets ReleaseDatabase, so closing unregisters it and a temporary database can be closed. That base's call sites still need a look. Tests should check these things:
- disconnecting and then reopening a prepared query works;
- re-enabling controls sends the remembered event;
- a reorder keeps the current record and notifies the links;
- a cached range refreshes after invalidation.